Regex matches are metered per call, so a caller that runs many patterns over many short texts, such as a tagger over a sentence or a chunker over tags, gets a fresh allowance for every word and pattern. A pathological pattern can then burn that allowance once per word, and the first try at each position is not counted at all. Long calls also ignore Ctrl-C. The wanted outcome is one work allowance that a caller can pass across all the matching it does, including parallel batches, that counts every engine step, and that lets Ctrl-C stop a long call.

Today MatchBudget is private to the wrapper and built from a text size: kCallBudget plus kBudgetPerByte for each byte. Each start position first gets kAttemptLimit steps without charge, and only the escalating retries draw on the budget. Matcher owns its budget, and that budget also carries the thread's scratch settings and a lazily made JIT stack. So every contains() or for_each_match() starts from nothing. A tagger that checks three patterns against every word of a sentence has no way to make those calls share one limit.

The cause is the pairing of a budget with a single call. It is a second gap that the unmetered first attempt lets cheap-looking work pile up. I want the budget to become a public object that callers create and pass down, sized in start positions: a text of n bytes has n + 1 positions, counted once for each pattern run over it. Every step the engine counts is paid from it. That needs the wrapper itself to change. Searches now run over windows of positions, each paid for up front at its full step limit, with the unused part given back after the match. This keeps the steps taken within the budget, and a run that would exceed it is refused with the "match limit" ValueError. Between engine runs is also the natural place to check for a pending signal, so the budget carries an interrupt check that fires every kCheckEvery steps.

The scratch settings and the big JIT stack move out of the budget and into Matcher. They are per-walk resources, not accounting, and a budget that several calls share should not own one text's stack. Matcher takes an optional budget pointer and falls back to its own, sized by the text. contains gains an overload, and for_each_match an optional parameter, that takes the caller's budget.

For parallel batches I considered making every take an atomic operation on one counter. That would make threads contend on every engine run. Instead a shared budget never checks signals, and each task builds a one-thread budget that draws from the pool a slice at a time and gives back what it has not spent in its destructor. The fast path, take_quickly, stays a plain relaxed load and store when the budget is not shared, no check is due and enough is left. Everything else goes through take_slowly.

On edge cases: sizes multiplied by pattern counts can overflow, so add and times saturate at UINT64_MAX. A larger budget than any call can spend is as good as the exact one. A task budget starts at zero with next_check_ at zero, so it never checks signals from a pool thread. The header comment has to say honestly that the engine counts backtracking, not characters read. A possessive pattern like "(?:\w)*+\d" can still take quadratic time while spending little budget, and only Ctrl-C between runs stops it. Beyond the wrapper, RegexpTagger gets a budget-taking tag_words, a tag_sents batch on a shared budget, and an evaluate that uses one budget throughout. RegexpParser::chunk sizes one budget over all its tags times the pattern count, and it has to match outside its cache mutex, because a signal handler may parse with the same parser.

Tests should check several things. A catastrophic pattern over many words fails once for the whole call, not once per word. Ordinary long matches still succeed. Tagging a batch in parallel equals tagging the sentences one by one. A task budget returns its unspent slice to the pool. Saturating arithmetic holds at the extremes. A raised signal surfaces as an interruption rather than a match result.